The startup code currently reaches into the main editor window's internals. It wires the help menu's Contenidos, Sitio web and Acerca de entries to the help and about dialogs itself, and it builds the window from the entry layer. The main window should be a self-contained piece that owns its own menus and pages. Startup should only create it, register it as the UI owner, hook up single-instance activations and show it. Every menu item must behave exactly as it does today.

Right now `ejecutarVentana` creates `entry::TFEdit`, calls `ui.setPropietario`, then runs a local `conectarMenuAyuda`. That helper pulls `MenuPrincipal` out of the window and connects `Contenido1`, `SitioWeb1` and `Acercade1` to `Ayuda::abrirDocumento`, `Ayuda::abrirSitioWeb` and a modal `TAboutBox`. So the shell knows the window's menu fields by name, and menu behaviour is split between the window and startup. The other pages are being decoupled at the same time: `ControlGeneracion` now takes a `PaginaHorarios`, a `DocumentoProyecto` and an `EntornoGeneracion` instead of the window, and `PaginaGrupos` listens to document change notifications. Given that, the main window becomes a composition type of its own, which I am placing under `editor/ventana`.

I am moving the help wiring into that window rather than keeping a shell-side helper. The window owns the menu, so it should own what the menu does. The startup file then drops its includes of `Ayuda.h`, `TAboutBox.h` and `<QAction>`. I am also renaming the local variable to `principal`, because `ventana` now collides with the namespace name. The order of calls stays the same: construct, set the UI owner, `atenderActivaciones`, show, exec, `relanzarError`.

The risk is losing a connection along the way. The new `ventana::TFEdit` has to connect all three help actions, and the about box must still be parented to the window. It also needs a look whether `Ayuda::abrirDocumento` still receives the same `InterfazUsuario`. A test should build the window, trigger each of the three help actions, and check that the document, website and about box open exactly as before.